An included template that is huge on disk, such as a sparse file of terabytes, can exhaust memory before the total-include limit ever fires. It should be refused up front with the usual "included templates exceed 16 MB in all" error instead of being read in full.

Today the include handler reads the whole included file and only afterwards adds its size to totals_.includedBytes and compares the sum against kMaxIncludedBytes, a separate 16u << 20. So a single oversized include is read completely before anything notices. The resolver is moving to a bounded reader that stops at kMaxTemplateBytes and marks the TemplateSource with tooLarge, leaving the text empty. I tie kMaxIncludedBytes to kMaxTemplateBytes so the one-file cap and the sum cap stay equal.

In the parser, a tooLarge source also carries an error string. It must not be reported as "cannot read included template". It should fall through to the includes-exceed error, which keeps a single message for both a single large file and many small ones. Adding its empty text to the total is harmless. A test should make home/part.inc sparse at 1 TB and expect "D/t.tem:2: error: included templates exceed 16 MB in all" followed only by "kestb: 1 error, summary follows".